Integrating an expression over a long sample block is slow. It fetches every sample through a separate virtual call, and the per-sample setup in the expression context adds more cost. Long loops over block samples should run faster, with the same results as today and no change for existing block implementations.

Right now UserCalculations::integrate calls block->sampleAt(i) once per sample. That is a virtual dispatch for every row, and each call copies one SampleValues. The loop then sets six variables through SetVariable(VariableRef&) and evaluates, and both of those live out of line. Evaluate also resets error_ by building a whole new ExpressionError, which probably costs more than resetting its code, position and name one by one. I want a bulk read on the source interface, readSamples(first, span), that copies as many samples as fit and exist and returns how many. The base class gets a default built on sampleAt, so other subclasses keep working untouched. SampleTable overrides it to copy rows straight out of samples_. I could make sampleAt non-virtual instead, but that would break the abstraction the interface exists for.

In integrate I read into a fixed 256-element chunk. I break if a read returns 0, and I return early once T exceeds upper, keeping the sign flip for swapped. I also inline the fast path of SetVariable and keep the slow path in storeByRef. Tests should check that readSamples handles a first index at or past count, partial final chunks, and results that match the per-sample version for blocks longer than one chunk.